The file commands header marks each slot with trailing comments that list cryptic widget and action names such as mmOpen, N1, N7 and btRunWord. Those names are being replaced with descriptive ones across the UI, so these comments will go stale and mislead readers. The header should describe what the commands do, not which old control names trigger them.

Right now every FileCommands slot carries a comment naming the menu items and buttons wired to it, for example "N4, pmCloseRep" on CloseReport. That wiring already lives in the constructor. The same rename pass across the UI turns mmOpen into OpenAction, N1 into BrowseAction, btRunWord into EditorButton, pmWord into OpenInEditorAction, and so on. Once that lands, these comments point at identifiers that no longer exist. Rewriting them to use the new names would just copy the connect calls a second time, and that copy can drift again.

So I drop the trigger lists. The slot names are self-explanatory for most commands, so those need no comment. I keep a short comment only on the two whose behaviour isn't obvious from the name. RunWord opens the active document, or the last report, in the desktop's editor. OpenReport opens the report viewer. This is a comment-only edit with no behavioural effect, so there is nothing new to test beyond the project still compiling.